Partial redrawing currently pays off only when characters are typed into a paragraph. Pressing Backspace at the end of a long paragraph that fills the view, or any edit that takes characters out, still gets no narrower redraw: the whole paragraph is drawn again. Deletions and replacements should redraw just the lines they change, the same way insertions already do. The narrower redraw must still cover every line an edit changes, for example when taking out a direction override changes how every following line reads. The tests should check both the smaller redraw and the complete one.

The band logic that picks which lines to redraw is built around insertions. The saved paragraph state records where the characters went, how many were added and the old length. The check that gives up on a partial redraw requires the new text size to equal the old length plus the added count. A removal fails that check, so Backspace falls back to redrawing the whole paragraph. I am teaching that logic about removed characters, so it can keep the unchanged lines on both sides of an edit. The tests in this file have to follow, because today they only ever insert.

First I generalise the targeted test into one about edits: I rename it to editsRedrawTheLinesTheyChange and add a `removed` column. The cursor is placed as before, then extended backwards by `removed` characters with KeepAnchor before insertText, so the edit replaces a selection. With zero removed, the existing rows behave as they did. A new placement code, -2, puts the cursor just after the first U+202D. That gives an "override taken out" row: Arabic text follows a left-to-right override, and removing that one mark with an empty insertion makes the Arabic on every line read the other way. The new text has no direction controls left, so this is exactly the case a narrowed band could get wrong. The test must prove every changed line is repainted.

Second, placing an edit "at the start of a line with room" depends on where the fonts break lines. The current code walks forward from `line` at one fixed width and asserts that some non-final line has slack. On another font set that assertion can fail for reasons unrelated to the editor. I would rather try a few widths, growing by 4 pixels for up to 12 tries and processing events after each resize, and take the first line from `line` on whose unused width fits the inserted text plus 2. Rows at -1 and -2 count as placed at once. The check that the paragraph has more than one line then moves after placement, because it is the final layout that matters.

Third, the "one line per key" test gets a Backspace row. A key written as "\b" is sent as a Backspace key click instead of typed text. Ten of them after an Arabic-then-Latin paragraph eat into its Latin end. The existing assertions still apply: more than twice the key count compared, and all but one drawing a single line. So the test pins down that deleting at the end of a long paragraph redraws only its last line.

In the band computation I still need to handle the shift between old and new positions: added minus removed. Old run edges at or before the edit stay where they are. Later ones move by the shift, but never to before the end of the inserted text, since old edges inside the removed span collapse there. I also want to give up when the saved lines do not end at the old length, so a stale snapshot cannot be trusted. Whether a removed override needs its own check against the old text is what the new row will tell me.

The random-edit test already mixes edits. There I only reflow long lines for readability, naming the scroll-or-resize condition `moved` without changing what it skips.